The converter reads numbers in a TIN file with the C library, so the result depends on the locale of the process. With LC_ALL set to a locale whose decimal mark is a comma, such as de_DE.UTF-8, a coordinate like "12.5" in a "v" line parses as 12 and the rest of the line is lost. The vertices and every conversion that relies on them then go wrong without any error. TIN files always use a dot as the decimal mark. Reading them has to give the same vertices and faces, and so the same outputs, whatever locale the user runs under.

parseVertex reads "v x y z" with sscanf("%c%c %lf %lf %lf"), and parseFace reads integers with strtoll. Both follow the process's current LC_NUMERIC. Under a comma locale, %lf stops at the dot, so y and z stay 0. The documented behaviour must stay as it is: coordinates that do not parse stay 0, every coordinate after the first failure stays 0, and the ForceWest sign handling still applies to x. What I need is the "C" locale reading without touching the global locale. Calling setlocale inside the parser would race with other threads and change the program's output elsewhere.

For the doubles I use a scanner that reads the way %lf does in "C": it skips leading blanks, stops at the first failure, and hands back the position after the number. I already have this in pointlinescan.h as scanDoubleLikeScanf, taking a cursor and an end. parseVertex loops over three values starting at piece + 2 and breaks as soon as it gets a null cursor, which keeps the zero-after-failure rule. For the integers, uselocale per call would be clumsy. strtoll_l with a static newlocale(LC_ALL_MASK, "C") object is simpler. It is created once, which is thread-safe for a function-local static, and it keeps the %i-style base 0 and the defined overflow result that the range check depends on. strtoll_l needs locale.h. Whether that header is available on every build target probably still needs checking.

The other text paths that depend on locale need the same care. The vertex dump for diagnostics uses snprintf "%lf", so it should write fixed decimals itself. The test should run the tool with LC_ALL=de_DE.UTF-8 and again in the default locale on the same input with a TIN file. It should compare both output files, the status lines minus the timing line, the diagnostics and the converted-point count, and expect them to be byte-identical.